Animated GIF frames in a skin package are decoded once and shared, but their cost is never returned to the package's image budget. Once an animation has been split, its pixels and frame count stay charged until the whole budget is cleared, even after every animation showing it has gone. A skin that opens and closes animated views can therefore exhaust the frame allowance and start refusing animations it could easily afford. The frame and pixel cost of shared animation frames should be given back once the last animation holding them lets them go.

Today CSkinImageBudget keeps animation frames in its own member m_nFrames, beside the shared Ledger that holds only pixels. ChargeDecode adds to m_nFrames, AllowanceFor subtracts it from kMaxPackageFrames, and only Clear resets it. CopyCharge, the handle that gives its pixels back to the ledger on Release, knows nothing of frames. So the only frame charge that exists is a decode charge, and a decode charge lasts until the budget is cleared. The package's frame sharing charges split frames that way and keeps them in m_mapAnimations as strong pointers, so they are never freed while the package lives.

The fix is to make frames releasable the way copies already are. I'll move the frame count into Ledger next to nPixels and drop m_nFrames. AllowanceFor and the check in ChargeDecode then read m_pLedger->nFrames. Clear already swaps in a fresh Ledger, so the separate reset goes away, and copies charged before a Clear give their frames back to the old ledger rather than the new one. That is exactly the rule the existing comment in Clear states for pixels.

CopyCharge gets an m_nFrames field, and ChargeCopy takes an nFrames argument that defaults to 0, so existing callers that copy plain pixels are unchanged. It uses the same rule as ChargeDecode: only counts above 1 are animation frames, so a still picture costs no frames. The frame check sits beside the pixel check, and the call returns FALSE before Admit when either does not fit, leaving nothing charged. Release subtracts both counts, each clamped with std::min as the pixels already are, and zeroes both. The move constructor and move assignment must carry m_nFrames and zero it in the source, or the frames would never be given back.

I could instead add a separate "release decode" entry to the keyed map. But the lifetime I want belongs to the frames themselves, not to a key. A CopyCharge stored inside the same allocation as the CGifFrameSet, with an aliasing shared_ptr handed out, releases exactly when the last holder drops. The package map then keeps a weak_ptr plus a still-picture mark. A lookup that finds an expired entry splits again and charges again, and a still entry returns TRUE with null frames, as ShareGifFrames promises.

Edge cases: Release after Clear must not touch the new ledger, which the weak_ptr lock handles when the old ledger is gone. While the old ledger is still held by other charges, the release only lowers that old ledger. The subtraction clamping guards against underflow. AllowanceFor still clamps to at least one frame. The PrepareMemDC rework in the control base is separate. It now reports failure and records no size when the memory image cannot be made, so a later paint builds it again. Its callers probably need a look for the new BOOL.

Tests should pin down these behaviours. Splitting an animation lowers the frame allowance, and dropping every holder restores both pixels and frames. A second animation of the same file shares the frames without a second charge. ChargeCopy refuses a frame count beyond what is left and leaves the ledger untouched. A charge moved into another still releases once. A charge held across Clear does not reduce the fresh ledger when it is finally released.